On Windows, saving a file sometimes fails when it should not. A virus scanner, the search indexer or a backup tool often opens a file that was just written for a moment. If waymark tries to open, replace or delete that file at the same instant, the step is refused and waymark reports a failure the user can do nothing about. Such brief refusals should be waited out for a short, bounded time. Real failures should still be reported at once. Temporary files left behind by writers that no longer run should also be cleaned up.

Today the system layer hides why a step failed. `MoveReplacing` and `RemoveFile` return a bare bool, and `OpenTextForWriting` returns a null stream with no reason. The code above them cannot tell a file held for a few milliseconds by a scanner from a path that is simply wrong, so every refusal is final. The Windows errors behind the brief case are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I want the layer to return a three-way result, `FileStep` with kDone, kBusy or kFailed. Open gets an optional out-parameter so callers that do not care, such as `WriteTextFile`, can pass nullptr.

One option is to keep the bools and have callers read GetLastError themselves. That fails because the fs_detail fault layer sits between the caller and the system, and it could not fake a busy refusal. It would also spread DWORD handling into platform-neutral code. Another option is to retry inside fs_system, but then tests could neither drive the retries nor observe the pauses. So I classify the error in fs_system, retry in the whole-file code, and route the wait through a `Pause` call that fs_detail can record. The retry doubles from 10 ms and caps the total at 2 s, giving pauses of 10, 20, 40, 80, 160, 320, 640 and 730 ms, nine attempts in all. Anything other than kBusy stops at once.

There are edge cases. ERROR_ACCESS_DENIED also covers real lack of permission, so a truly forbidden file now costs up to 2 s before the same failure. I accept that cost because the budget is bounded. For the cleanup of leftover "<name>.<id>.tmp" files I need `ListFiles` and `ProcessMayRun`. The second must treat a process it may not open as running and say "gone" only on ERROR_INVALID_PARAMETER or when the process it opens has already ended, so that a running writer's temporary file is never removed. Names that do not parse as that pattern yield id 0 and are left alone. Open must also map `_doserrno` rather than errno, because errno folds sharing violations into a generic code.

The fs_detail declarations must mirror the new signatures, and the fault layer gains per-step busy counters, attempt counts and a pause recorder. Tests should pin down the exact pause sequence and the nine-attempt limit for a permanent refusal. They should check that a refusal which clears after a few tries succeeds, and that kFailed is never retried.